Controls that show they are entered, for example an edit field that turns yellow while it has the focus, get their highlight wrong. Pressing Alt to go to the menu bar un-highlights the field even though it keeps its window focus. Switching windows can leave the highlight stale. A control that gets the focus as its window becomes active is never highlighted. The highlight should follow whichever control is its window's focus control, so keyboard users always see where their typing goes.

Today the helper installs an event filter on each control and calls onEnter_ on FocusIn and onExit_ on FocusOut. It skips events whose reason is ActiveWindowFocusReason or PopupFocusReason. Skipping activation reasons means a control focused as its window is activated never gets onEnter_. When Alt hands the keyboard to the menu bar, the control gets a FocusOut with a reason the filter does not skip, so onExit_ fires while the control is still the one the user returns to. Filtering on reasons alone cannot tell these cases apart. What matters is whether the control is its window's focusWidget(), not which events it received.

So I will stop watching the control's own focus events. Instead I listen to QApplication::focusChanged, which also fires in cases where the control itself hears nothing. On each change I look up control->window()->focusWidget(). If that is a QMenuBar I ignore the change, because the menu bar is only borrowing the keyboard. Otherwise entered means focus == control. I keep an entered_ flag and call the callbacks only when it flips, because every focus change in the whole program now reaches every control.

The page control has the same problem with the menu bar and needs a matching fix: SetActivePage should remember the focus from before the menu bar took it. A keyboard test should check three things. Alt followed by Escape leaves the field highlighted. Choosing a menu item that hides the page clears the highlight. Coming back to the page restores both the focus and the highlight.